Streamed answers sometimes arrive with an emoji's UTF-16 surrogate pair split across two text deltas, for example `\ud83d` ending one delta and `\ude00` starting the next. The JSON reader rejects any lone surrogate in an escape, so those events fail to parse and their text is lost. The reader should be able to keep a lone surrogate escape when the caller asks for it, so the stream can join the halves later. Strict parsing must stay the default, every other malformed input must still fail, and any half that never finds its partner should end up as U+FFFD.

Today the reader treats a `\uD800`–`\uDBFF` escape not followed by a low half as an error ("lone leading surrogate in hex escape"). A lone trailing half gets "invalid unicode code point". For an ordinary document that is correct. The streaming API, though, escapes each delta on its own, so a pair cut at a delta boundary arrives as two strings that each hold one half. Under strict parsing the whole event is dropped.

I want a parse option, defaulting to strict, that lets a lone surrogate escape through as its three-byte generalized UTF-8 form: ED A0..AF for leading halves and ED B0..BF for trailing ones. The string stays a plain byte string and the position of the half is kept, so the stream can find it and combine it with its partner. The alternative is to substitute U+FFFD at parse time. That would destroy the information needed to join across deltas, so I only replace late. The leniency covers surrogate escapes and nothing else. A broken hex digit after a kept high half is still "invalid escape", and raw ED A0 BD bytes in the input are still an invalid code point, because only escapes are let through.

Next to the option I need small helpers. One detects a surrogate form at a position without mistaking ED 9F BF (U+D7FF) for one. Another combines two halves into a four-byte sequence. A third walks a parsed value, keys included and through nested arrays and objects, and turns any leftover form into EF BF BD while leaving real characters like é untouched. The event-stream code will then hold a trailing high half between deltas and emit FFFD when it goes unmatched. Replies read as text will replace bad bytes with FFFD too.

The tests should pin down each case under both modes. A high half at the end, a low half at the start, a high half followed by a non-surrogate, two highs where the second joins, and a proper pair should all behave correctly, with the exact strict error text and column unchanged. The tests should also check that the replacement helper rewrites keys and nested strings, and check the boundaries of the form detector and of the joiner at DBFF/DFFF.